During startup, the splash screen's progress bar shows a percentage label while it fills in steps before the sign-in form appears. The bar should show only the fill, with no percentage text. The startup test should pin this down so it does not come back.

The startup test polls with takeSample, which records whether the splash is visible, the value of ProgressBar1, whether the main form is loaded but hidden, and whether the login form is loaded. While waiting, it checks that progress moves in multiples of 10, never goes down, and never jumps by more than 10. Nothing checks the bar's text, so a visible percentage label goes unnoticed. The fix itself probably belongs wherever frmSplash sets up ProgressBar1, by turning its text off. That code still needs a look.

In the test, I add a percentShown field to Sample and fill it from ProgressBar1->isTextVisible(). I read it only inside the existing isLoaded() guard, next to progress, so an unloaded splash stays false instead of touching a bar that does not exist. The waiting-phase loop then asserts percentShown is false on every sample, alongside the current checks. That covers the whole fill, not just the first frame.